When a PXM header's last token is followed directly by "#", the reader gets the data wrong. That "#" is the single separator before the raster, not the start of a comment. Today it is taken as a comment or as data, so greymap, pixmap and plain-greymap data is misread. For bitmaps, whose header ends with the height, the same mistake shifts the pixels. Files like this should read cleanly and undamaged.

ReadToken collects token characters until it meets a non-token byte. When that byte is "#", it seeks back one so the next call sees the "#" and treats what follows as a comment. That fits every token except the last one of the header. After the maximum value, or after the height for P1/P4, the header ends with exactly one separator byte, and the data begins right after it. Pushing the "#" back leaves it unconsumed, so the data is read from the wrong position. For binary data that is an off-by-one in the raster. For plain data the "#" probably starts a comment that swallows the first samples.

I'll have the caller tell ReadToken when it is reading the header's last token, through a flag defaulting to false. In that case a trailing "#" is consumed like any other separator. ReadHeader knows the position from `got`. The last token is the fourth for most kinds, or the third when the magic is a valid 1 or 4, since bitmaps have no maximum. I'd rather do this than patch it after the header, because only ReadToken knows whether it stopped on a "#". The test should cover P5, P6 and P2 with "#" right after 255 and check both pixels and that nothing is damaged. It should also cover P4 with "#" after the height, checking each bit of one byte.